Several source files, this one included, are not laid out the way the project's formatting rules now ask. Some statements run past the line width the project wants, and a few trailing comments in the headers are not aligned with their neighbours. This makes the code harder to read side by side and makes any formatting check report these files as needing changes, which hides real differences in later reviews. Please bring these files into line with the current formatting rules, with no change at all to behaviour.

The code in this file does the right thing. backupsByName builds a regular expression from the ledger's base name and suffix, lists the backup folder, and collects the matches newest first. temporaryBeside picks a random hidden name next to the ledger. replaceFile renames through std::filesystem and reports whether an error code was set. The only problem is layout. The pattern construction, the found.append call, the candidate name in temporaryBeside, and the std::filesystem::rename call are all wrapped for a wider line than the project now wants. The same is true in the tests, the import preview dialog, the command-line data commands and the column-name table. Some trailing comments in DataCommandOptions, ImportSource and ImportPlan are aligned differently from what the formatter now produces.

I want to run the formatter over these files rather than rewrap them by hand. Reflowing by hand would drift from what the tool emits, and the next formatting run would just undo it. So each long expression breaks where the formatter chooses. The regular expression argument moves onto its own indented line after the opening parenthesis. The rename call breaks after its first argument. The candidate string breaks before the QLatin1Char('-') piece. Nothing about tokens, order or evaluation changes. The escaped pattern text, the capture groups, the default count of 1 and the sort stay exactly as they are.

No other changes are needed. The risk is that an edit slips in with the reformatting, so I want to check by eye that only whitespace and line breaks move, especially inside the multi-line string literals in the CSV export test and in DataCommandUsage, where adjacent literals are joined. The existing tests should pass unchanged. A formatting check run on these files should then report nothing to fix.